When the storage daemon behind a volume's FUSE export stops answering, detaching that volume can hang. The service handles one request at a time, so a single hung detach blocks every other client, and clients give up on a call after 60 s. The service needs to be able to find, check and release the loop device of such a volume without asking the backing file's own file system anything. It must still refuse a device that now presents a different file, and it must keep its read-only and auto-free handling.

Today the backend opens a volume's loop device through HostLoop_Open, which compares the device's tag with the one the record expects. That tag comes from the device's status. HostLoop_SetAutoFree also starts with Status and only then changes the flag. Getting the status probably makes the kernel query the backing file's attributes. For a volume over the daemon's FUSE export, that query goes to the daemon, and a daemon that has stopped answering never replies. This happens before unmounting, and the caller holds the device open on purpose, so that it cannot free itself and be taken by someone else before it is checked.

I want a second way to open the device that identifies it by its backing file instead of its tag. The kernel reports the backing file in a resolved form, and HostLoop_BackingFile gives it to me without touching the file. HostLoop_OpenBacked opens the device and compares that name with the expected one. It returns ESTALE on a mismatch, ENXIO when the device node is missing, and any other error unchanged, closing the fd in each failure case. It reads readOnly from /sys/block/loopN/ro. The check holds because a device that stays open cannot be set up anew.

For the comparison to work, the caller must resolve links the way the kernel does. If it resolved the view path itself, that would stat through FUSE. So OpenDevice resolves only the folder with HostFs_RealPath and appends the last component. Volumes without a view keep using the tag check.

SetAutoFree first reads /sys/block/loopN/loop/autoclear and returns at once if the flag already has the wanted value. Otherwise it still goes through Status, so turning the flag on or off over a dead daemon still depends on the status answering. I rename QueueValue to SysValue because it now reads more than queue files. The header needs the new declaration.

In the same change I pass a pending count out of Flush, and I cut kFlushMs from 20000 to 10000 because the service serves nobody else while a detach waits. Tests should cover these cases: a matching backing path opens; a different path gives ESTALE with fd -1; a missing device gives ENXIO; readOnly follows the ro file; and SetAutoFree makes no status call when the flag already matches.